When the strip reaches beyond the picture or camera frame, a measurement is refused today with only a "Strip outside the frame!" message. That message does not say which columns fall outside or by how much. Users measuring narrower frames want to measure such a strip anyway. The columns that lie outside the frame are read as black, so they must not be written as values. They should come out as undefined. A warning should say exactly which columns lie beyond which edge, so that no one takes black pixels for a measurement.

Right now the only help for a bad strip is StripOutsideText, which names the frame size and the strip's position and size. The frame result already reports the in-frame span through firstInside, endInside and stripOutside. Nothing here turns that span into anything the writers can use. I'll add a small StripColumns description built from the FrameResult. It clamps first into [0, width] and end into [first, width], and it treats width as never negative. So a bad report can't produce an inverted range. When stripOutside is set, first and end both become 0 and every column counts as outside.

Next comes the message. StripLeavesFrameText gives the count of outside columns and the strip width. It names the column ranges beyond the left edge, the right edge, or both, and says "column N" when only one column is involved. It ends with the strip's left and width. MarkOutside fills every outside column of the spectrum with NaN and stops at whichever is shorter, the strip width or the spectrum size, so it never indexes past the data. NaN fits because the writers probably already print undefined values as empty fields or "?". I'm reusing that instead of adding a second "missing" flag. This needs the cmath include.

The measure command gains an option, --partial-strip, that allows this path. Without it, it refuses with advice, and its usage text needs updating. Tests should pin a few things down. They should check the clamping, and that stripOutside gives zero inside columns. The text should be checked for left-only, right-only, both-edges, and single-column cases. MarkOutside should leave the inside columns untouched.